Every statement text passed to the translation cache's Get is scanned by isPlainStatement, even when a translation of that exact text is already cached. Cached texts are ones that needed translating, so the scan repeats work whose answer is already known. Repeated lookups of already-translated texts should be answered without rescanning them.

Right now TranslationCache::Get first asks isPlainStatement whether the text runs as written. If it does, Get wraps the text in a one-statement Batch without caching it. Only when the text is not plain does it look in m_map for the master or non-master slot. Only translated texts are ever inserted into the map, so a text found there has already been judged not plain, and scanning it again on each hit is pure cost. These texts are probably the ones the engines just found would not run as written, so they come back often.

I move the lookup ahead of the plain check. A hit returns the stored batch directly. A miss falls through to the same plain check and the same translate-and-insert path, including the 4096-entry clear. Plain texts stay uncached, which keeps composed texts from pushing others out. A test should pin down that a translated text returns the same shared Batch on a second Get, and that plain texts still return a fresh untranslated batch.